Committing a work file over its target always renames the finished file into place. When the target has other hard links, those names are split off and keep the old contents. When the target belongs to another user, the file changes owner. Committing should update every name of the file and leave its ownership as it was. Logbook conversion into the same file depends on this.

At present TWorkFile::Commit resolves the target's real path and checks that it is still replaceable. It then always calls rename from the work file onto it. That is right for the usual case. But rename swaps in a new inode. Any other hard link to the old file keeps the old bytes, and the new file is owned by the effective user rather than the original owner. Now that logbook conversion writes into the existing .flb through a work file, a second name for the logbook must see the converted data.

So I stat the real target first. If st_nlink is above 1 or st_uid differs from geteuid, I read the finished work file whole through fstat and readWhole and hand the bytes to writeInPlace. If the read fails, I capture errno before closing and report it as a Write failure. If writeInPlace fails, I return its result. Because the work file is not renamed away in this branch, I unlink it myself, and also anything carrying a name from kEngineSuffixes, which probably covers the database engine's side files. When stat fails, the old rename path stays. Tests should pin a hard-linked logbook keeping one inode across both names after conversion.